The import command has to read exchange files and backups without ever changing the file the user chose. Some of these files must first be fixed up in a temporary copy, or unsealed with the database password, so the data ends up in memory. Right now the database layer can only open or attach a database by file path, so it cannot read bytes already in memory.

Right now a Connection opens a plain file by path, or a protected file through openProtected. attachProtected reads the container with ProtectedFile::read, attaches an empty ':memory:' schema under checkedSchemaName, and fills it with loadImage. It then runs a count over that schema's sqlite_master so bad contents fail at once, and detaches if anything throws. So loading a database from an image already works, but only behind a path and password. The importer first restores a scrambled start in a working copy, or unseals with db::databasePassword(), and it ends up holding bytes. Writing those bytes to a temp file just to reopen it would add another file on disk to track and delete.

I'll add openImage, which closes the current database and opens a fresh core on ":memory:" read-write. It fails through core->fail() if that open fails, runs loadImage into "main", then adopts the core the same way openProtected ends. I'll also add attachImage with the same attach, verify and detach-on-failure steps that attachProtected uses, and leave attachProtected's behaviour as it is. The caller first tries the bytes as a plain database and falls back to unsealing, so bytes that are not a database must raise EngineError and not leave a half-open connection. Tests should check that the chosen file's bytes are unchanged after import, that garbage bytes throw EngineError from openImage, and that a failed attachImage leaves no schema attached.